The kvtool PostgreSQL listing test describes itself to the shared test-server helper with a label that carries a "--db postgresql://" fragment. It should be named simply by the command it covers, so skip reasons and reports read cleanly and don't look like a partial connection setting.

KvtoolListsPostgresRows calls kvtest::TestPostgres with a descriptive string and skips with the returned SkipReason when that is non-empty. It then builds a table name from the process id and connects through pg.Address. The string passed in is probably only a label that the helper uses to say which test needs the server, for example in the skip message. With the "--db postgresql://" tail, that message reads like a truncated command line with an empty connection target. It also ties the label to a flag spelling that the test never actually uses, since the connection comes from pg.Address. Naming the test "kvtool data list" is enough to identify it.

I am changing only the label, not how the helper is called or how the address is used. So setup, table naming and the assertions that follow stay as they are. I still need to check how TestPostgres uses its argument. If it parses the string rather than just printing it, this change would alter behaviour, and other callers would need the same treatment. Nothing new needs a test beyond this test still running or skipping as before.